The command-line check reports every field, judgement and conclusion, but it says nothing when a typed value disagrees with the design chart. An example is α0 entered as 0.12 where the chart gives about 0.150. Users want these advisory hints in both the plain and the JSON report, so a CI run can notice them. With --strict, a passing run that has hints should end with exit status 4.

Right now plainReport writes one line for each input, result and judgement, then the conclusion. jsonReport writes "step", "status", "fields" and "verdicts". Neither report looks at whether the record raises hints, so an engineer who types an off-chart α0 gets a clean OK and no warning. The hint logic belongs with the calculation code, and the formatting of hints belongs in its own report helper. Here I only call findHints on walk.record and hand the result to plainHintSection and jsonHints. I put the plain section just before ［結論］ so the conclusion stays last. The JSON reports get a "hints" array next to the other keys.

For a clean design the plain section has to print nothing, with no ［注意］ heading at all, while JSON still carries an empty array. The header comments need updating. Tests should check that "hints" appears among the JSON keys. For the worked example they should check the hint's kind, fields, message and chart value, and that the plain text holds ［注意］ followed by the message and then ［結論］. They should also check the exit statuses: plain run 0, --strict on a passing run 4, --strict on an NG run 1, --strict on a clean run 0.